While the settings editor updates a server, the monitor window's connection lamp leaves green whenever a command is sent or a reply arrives, even though it should read as "updating" throughout. Separately, a server notice ending in a line feed makes the one-line status panel two lines tall and pushes its text out of the bar.

Today the editor drives the lamp through the host's `SetLamp(QColor)`, which maps colours onto `monitor::Lamp` states. The update code sets green at the start and again right after each `SendRcon`. Anything that calls the session's `SetLamp` afterwards still overrides it: a reply arriving, or the send finishing yellow. Re-painting green per send cannot win that race. So I want the host to ask the session to hold the lamp green. While the hold is on, `MonitorSession::SetLamp` shows Green whatever it is given. On release the lamp stays green until the next send or arrival. The update must release the hold in `onDone`, and also in `UpdateRun`'s destructor when the client closes with commands still queued. Otherwise the lamp sticks green. The colour-mapping `SetLamp` override then goes away, and `FakeHost` gets the same hold so tests can pin down two things: a red set while held stays green, and `lampHeld` is false after completion.

For the status panel, `SetStatusText` should drop trailing CR/LF and turn inner breaks into spaces. `StatusText` currently reads the label back. It should instead return the text as given, kept in a member, so callers still see exactly what was set.